Several benchmark programs each repeat the same few lines to create a scratch database: read the schema SQL file, open the database, run the script. The copies should be collapsed into one shared setup step so every benchmark builds its database the same way and a change only needs making once.

This startup-load benchmark's makeDatabase opens a QFile on TAVO_SCHEMA_SQL, opens a CSqlDb at the path, and runs the file's contents through ExecScript. The same four-line block sits in the locked-database benchmark, the persons-sheet import/export benchmark and the window-hold benchmark. None of them checks whether the schema file actually opened, so a wrong path leaves an empty database and the benchmark carries on silently. I am adding a small helper in the benchmarks' support directory, bench::OpenWithSchema(db, path), and each benchmark calls it instead of the copied lines.

The helper takes a CSqlDb the caller owns rather than returning one. That way the caller keeps the handle for its own inserts and transactions, or simply lets it go out of scope. Here the QFile include is no longer needed and the support Schema.h header takes its place. The helper is probably the right spot to report a missing schema file, which is worth checking. Since these programs assert nothing, the check is simply that each one still runs and prints its timings as it did before.